Two stations writing update records into the same shared folder, named by QDX_RECORDS or by a records folder given on the console command line, can produce records with the same name. Each record is named only by start time and serial, so two stations can collide or take each other's names. Records in a shared folder should also carry the computer's name, so each station's files stay distinct and recognisable.

Today UpdateRecorder::Started creates the file through CreateUnique with a stem from RecordStem(t, serial) alone. That is enough in a private folder, but not when several stations point at one place. I'll add a per-recorder flag that appends the station part of StationStem(platform::ComputerName()) to the stem. Its default comes from a new platform::RecordsFolderShared(): on POSIX it is true only when QDX_RECORDS is set and non-empty, and on Windows it checks the variable's reported length. ConsoleRun turns the flag on when a records folder is named on the command line. I'd rather set the default when the recorder is built than read the environment on every start. Callers that know better can still set it explicitly through NameRecordsByStation.

The test has to fit that timing. It sets QDX_RECORDS before building the Harness and the recorder, then unsets it right after, so the flag is already fixed before the update runs. With the flag on, it checks that the file name is stamp, serial, then the computer's stem. The computer's part is taken from StationStem, probably after a fixed prefix, though the exact offsets still need a check. With the flag off, the name stays plain. In both cases record::IsRecordName must still accept the name, so that function may need widening.